The main window is narrow and has four tabs: Login, "Dados do SAT CFe", "Certificado A3" and "Log de comandos". On desktops with a wide default font the captions do not all fit. Qt then adds scroll arrows or shortens the text, and a tab is hidden or can't be read. All four captions should show in full at the same time, with no arrows.

Separately, the certificate-picker button on the Certificado A3 tab calls into an operation the core cannot provide on this platform. The button should stay visible, so users can see where the serial comes from, but it should be inert.

Right now the QTabWidget is built with four addTab calls and nothing else is set on its tab bar. When the captions are wider than kClientWidth, the style's defaults apply: scroll buttons appear and the text may be elided. That depends on the desktop font, so the layout holds on one machine and breaks on another. The cause is that the window width is fixed while the font is not under our control.

Turning off scroll buttons alone only moves the problem: the last tab would be cut off at the bar's right edge. So I also set ElideNone and setExpanding(false), so each tab takes its natural width. Then I shrink the bar's font in half-point steps until the captions fit. The fit is computed by a small helper, TabBarWidth. For each caption it adds the horizontalAdvance from QFontMetrics, the style's PM_TabBarTabHSpace margin, and a couple of pixels for the frame. The target is kClientWidth minus 8. The loop stops at 6 points, so a very wide font can't push it into unreadable sizes. At that floor it accepts a possible overflow rather than shrinking further. On desktops where the captions already fit, the loop never runs and the font stays as it is.

Another option is to widen the window or shorten the captions. The window size is fixed on purpose, and the captions are the wording users know, so I prefer shrinking only the tab bar's font. The rest of the window keeps the desktop font.

For BitBtn1, the connect to TWindowOperations::PickCertificate goes away. The operation probably disappears from the interface too, so the test stub's override has to go as well. The button is disabled once, at build time. RefreshOnce currently calls SyncState(BitBtn1, c.BitBtn1), which probably syncs enabled state along with visibility and would switch the button back on. I replace that call with a check on visibility only: it calls setHidden when isHidden() equals c.BitBtn1.Visible, meaning the two disagree. The core can still hide the button, but it can never enable it.

In the tests, the click on BitBtn1 that expected a "PickCertificate" call has to be dropped. The fit test should assert three things: usesScrollButtons() is false; every tabRect's right edge is within the bar's width; and each tab is wider than its caption's horizontalAdvance in the bar's font, which shows the caption is not elided. A screenshot test that grabs each tab to a PNG would also let someone check the result without a display.